Every job, VerifyJob included, still takes a device handle in its constructor, and each parent has to pass that handle down to its child jobs. VerifyJob should be built from just the host, the model, the sent text and the take-offer flag. It should report its steps through the job base's new per-step return type, so that all the jobs agree on one interface.

Today VerifyJob takes a DevicePtr and forwards it to Job's constructor. SettingsWriteJob and RestoreJob hand their own device_ down when they enter a VerifyJob as a child. The step override returns std::optional<Exchange>. VerifyJob never uses the device directly: its first step already goes through call() with a lambda that receives a DeviceInterface&. So the device is probably supplied by the host or the job runner when the work runs, and holding a handle in each job is redundant. The base Job now takes only the host, and step results are now called Work. VerifyJob has to follow both changes.

I drop the DevicePtr parameter and switch step's return type to std::optional<Work>. The constructor in the source file changes the same way, and so do the enter() sites in SettingsWriteJob and RestoreJob, which stop passing device_. Any other callers, such as tests or z58ctl, still need checking. A test should build a VerifyJob without a device and confirm that the read-back still produces the same unkept list.